The paired per-pixel alpha blend (blend mode 0) runs the full blend on every pair of pixels, including pairs that are wholly transparent and pairs that are fully opaque. Board layers and sprites consist mostly of such pixels, so most of the blending work changes nothing or only copies the source. The row blend should skip or shortcut those cases. It must give exactly the same pixels as before, so that rendered pictures stay identical.

Today blendRowPaired walks the row in pairs and computes the effective alphas e0 and e1. When both are 254 it adds a bump of 2, so the pair is blended with weight 256, which amounts to storing the source. Every pair then goes through pixel32::blend, even one whose alphas are both 0. A blend with weight 0 leaves the target as it was, and a blend with weight 256 is a store. So both common cases pay for arithmetic that does nothing useful.

I plan to branch on each pair. If (e0 | e1) == 0, I skip the pair and leave d untouched. If both alphas are 254, I call pixel32::store for both pixels. Everything else blends by its own alpha, as before. Both branches are exact, so the output cannot drift. I still need to check that pixel32::store gives the same result as blend at weight 256. The zero case must need both alphas to be zero: a pair with one zero and one nonzero alpha still blends each pixel, and the zero one becomes a no-op. The trailing unpaired pixel keeps the plain blend, and the function's opening comment should mention the transparent shortcut.

A test should pin down that the output matches the old path bit for bit. It should cover rows of odd and even width, all-zero pairs, all-opaque pairs, mixed pairs, and a pair where only one pixel is 254.